The graph-based RAG retriever lives only in the graph_retriever subpackage. It is not re-exported from the top-level retriever package the way BasicVectorRetriever and BM25Retriever are. Users who include the top-level retriever header cannot reach LlamaIndexGraphRAGRetriever as retriever::LlamaIndexGraphRAGRetriever, and it is missing from the package's exported-names list. It should be surfaced there like the other second-generation retrievers.

The top-level retriever header includes each second-generation retriever header. It pulls BasicVectorRetriever and BM25Retriever up from the vector_retriever namespace with using-declarations, and lists the public names in a sorted constexpr std::array of ten string_views called exported_names. The graph retriever header is never included, and there is no using-declaration for it, so LlamaIndexGraphRAGRetriever is not reachable under the retriever namespace. I follow the existing pattern instead of adding a wrapper or alias. I include the graph_retriever/llama_index_graph_rag_retriever.hpp header and add a using graph_retriever::LlamaIndexGraphRAGRetriever declaration.

The array size goes from 10 to 11. The new name goes in its alphabetical slot, between HybridRetriever and ParentDocumentRetriever, so the sorted order holds. The package test compares exported_names to a literal array, so it has to be updated in step. It should also assert that retriever::LlamaIndexGraphRAGRetriever derives from graph_retriever::BaseGraphRAGRetriever, which confirms the re-export names the same type. A separate test should pin graph_retriever::exported_names to exactly the one name.